Rebuilding an element list after evaluating the operands of a sign or a split operator lets the output list grow one element at a time. On long expressions this causes repeated reallocations. The final size is known in advance, so the list should grow once.

In after_sign, I build a fresh ElementList called out by pushing list[0] and then every element of evaluated. In SplitOpStage::eval, out starts from the moved left list, then gets the operator element list[*at] and every element of right. In both places the final count is known before the first push: 1 + evaluated.size() in the first, and out.size() + 1 + right.size() in the second. Growing by push alone may reallocate and copy Elements several times. A reserve call before the pushes avoids that. I prefer it to building from slices or concatenation helpers because it leaves the push loops and the error handling (has_error, replace_with_value, first_error) exactly as they are.

This assumes ElementList exposes reserve. If it does not, probably its backing vector needs a thin forwarding method. Reserving only sets capacity, so the contents and order of out do not change, even when the error branch later collapses it. A test should check that the output of both paths is unchanged, including the error case.